Two startup problems need fixing. First, when startup fails while the splash screen is still up, for example because the directory component's class is not registered, the error box may vanish along with the splash. The user then never learns why the program did not start. The box should stay on screen after the splash has gone, until the user answers it.

Second, when the registry folder cannot be created, the user should get one clear warning that defaults are in use. The program should then carry on normally, with every window opening its tables from the program's own folder even when it was started from elsewhere.

Startup builds a TMainForm, which shows the splash (the "StartForm" widget) while it loads settings and the directory component. Everything it reports goes through a message service. The existing MainFormTest fixture swaps that service for a fake that only records each message's title and text in finto.mostrati. That is fine for checking wording, but it cannot show whether a real box survives the splash. Any fix to how the box and the splash interact therefore needs a test that uses the real service and real widgets.

The likely cause of the vanishing box is that it is tied to the splash in some way. It may be parented to the splash, or the splash's hiding may close or hide whatever is modal at that moment. So the error appears and is gone before anyone reads it. I want the error to be a modal box that is independent of the splash, and the splash must not take it down. Simply delaying the splash's close would hide the symptom without checking the real lifetime. The test should watch the live widgets instead.

For that test I set VisualizzaFinestra to "0" under ChiaveProgramma, probably so the startup notice stays quiet and the only box is the error. The test leaves the directory unregistered, which produces "Classe non registrata". A QTimer ticking every 20 ms looks at QApplication::activeModalWidget(). Once a QMessageBox is active, it counts consecutive ticks in which no visible StartForm exists. After 10 such ticks it confirms the box is still visible, records its text and clicks its first button. As a safety net, the box is also answered once more than 250 ticks have passed. Without that bound, a box that never outlives the splash would hang the run. The test then expects the box to have outlasted the splash, the text to name {F6CC86A0-E389-11D3-B19A-444553540000}, and no splash left once the constructor returns. If no box ever appears, the constructor is never blocked, and the flag stays false, so the test fails cleanly instead of hanging.

The second scenario is a registry location that cannot be created. I point TRATTE_REGISTRO at a path under an ordinary file, so creating the folder must fail. I also change the working directory to an empty "altrove" folder. That catches any code that opens tables relative to the current directory rather than the program folder. With TTratteForm, TFormRicInsPF, TAggForm and TDelPrvForm all opened, the database must be connected and the list's Table1 active. Its Percorso must resolve under the program folder.

On messages, exactly one must mention the registry path. Its title must be "Avviso" and its text must say "si usano i valori predefiniti", so there is no repeated complaint per window. The only other messages should be two. One is the missing class, since nothing is registered. The other is an "Informazione" notice, shown because the default applies when the registry cannot be read. On the code side, the registry layer probably needs to report its failure once and fall back to defaults. Table paths should derive from the program folder instead of the working directory. The splash and message-box ownership need separating as well.

For housekeeping, the test restores the working directory at the end. Whether the fixture clears TRATTE_REGISTRO between tests still needs a look, or it may leak into later ones. The includes need QMessageBox and QTimer, and I keep them sorted, which moves QStatusBar after QPushButton.